Field access misreads and miswrites some data files. The two ticket-item files written by the record store have records longer than the sum of their fields because of alignment padding. Opening them, field access uses the wrong record length and field positions, so every value after the first field is wrong and exports don't round-trip. Writes also corrupt values silently: an Integer too large for its size is stored wrapped or clamped, and a Binary word above FF or negative is cut to its low byte. A header with no fields also reports rows it cannot read. Values that don't fit should be refused, and the ticket files should read and write where the record store puts them.

Today dfAccess derives everything from the header. CheckLayout sums the descriptor sizes into recordSize, and FieldOffset walks the descriptors again on every GetField or SetField to find where a field starts. That is right for packed records. The ticket-item types, TicketTemporario::Item and TicketRecover::Item, are naturally aligned, and the record store writes their in-memory image. Their stored records are sizeof the struct, not the sum of the fields, and a field after a gap sits at its offsetof position. So RowOffset lands in the wrong place, and so do the field offsets inside a record.

I could infer padding from the field types with general alignment rules. But other record types are stored packed, and guessing alignment would move their fields. The header carries nothing that tells the two cases apart except the descriptors themselves. So I recognise the two padded types exactly. I keep a small table that pairs the catalogue's descriptor arrays in dbUtil::FieldDescriptors with sizeof and the offsetof of each member. When a header's field count, names, types and sizes all match an entry, I take that length and those offsets. Names are fixed-width and may not be terminated, so I compare strnlen lengths and then the bytes. With offsets now sometimes irregular, I compute them once into a fieldOffsets array in CheckLayout and drop FieldOffset. The packed case still fills them as running sums.

Writing needs care with the gaps. SetField copies the current record buffer, converts one field into it and writes the whole record. The padding bytes would be whatever was read. I zero every byte not covered by a field before writing, including any tail beyond the last field. Record-store items are probably value-initialised, so zeroed padding is what an import has to produce to give the file back byte for byte. In the packed case this writes nothing.

Integer conversion currently goes through ReadInt into 32 bits and then truncates to the field size. "300" becomes 0x2C in one byte, and large texts clamp to 0x7FFFFFFF. I read a 64-bit value with ReadWideInt instead and accept it only if it fits the size read as either signed or unsigned, from -2^(8·size-1) to 2^(8·size)-1. So 255 and -128 both fit one byte, 65535 and -25536 fit two, and 4294967295 fits four. Anything outside is refused. Texts that parse as nothing, like "abc", still store 0. Binary is similar: ReadHex is strtoul-based, so a negative word or one above FF would wrap into some other byte. I refuse those. The whole conversion goes into a local buffer first and is copied at the end, so a refusal part way leaves the caller's bytes untouched. That buffer is MAX_RECORD_SIZE, so I also refuse a size beyond it. With size 0 the destination may be null, and copy_n of nothing handles that.

Separately, a header with no fields gives a record size of 0, yet rows still comes from recordCount. I set rows to 0 in that case, since there is nothing to read.

Tests should pin the Integer bounds at each size on both sides, refused Binary words including one in the middle of several, and "00FF" and "-0" still being accepted. A round trip should write both ticket-item files through DataFile and check their lengths. It should check that exported values equal the stored members and that importing gives the files back byte for byte. The empty-header test needs updating to expect no rows.